Today a stream break from the audio device reaches the buffer tracker as an empty block that carries no time stamp. So the same channel stands for both "no audio" and "periods were lost". Every consumer of device blocks then has to know that a zero-frame block is special, and blocks stop being whole and stamped once. A break should be announced as its own event, with the same fading at the FIFO's end. Empty blocks should then mean nothing.

At present DeviceInput::markBreak counts the break and pushes a zero-frame block to its owner. BufferTracker::audio checks for dim[0] == 0 and, if it finds one, calls markBreak at the FIFO's end and returns. The device's log of block sizes therefore holds a 0 where the break sits, with no stamp ahead of it, and any other link that receives device blocks has to treat a zero-frame block as a mark. I want the break to be a message of its own, a streamBreak call on the node interface. That keeps every block n frames with one time stamp. An in-band flag on the block, or a special timestamp value, would overload the data path again.

In the tracker, streamBreak calls markBreak only when the caller is the input side (fromInput), and it passes nothing on. An empty block now changes nothing and simply returns. The header comments need rewording for both members, and the note at the top should say the break is marked at the FIFO's end rather than by an empty block. DeviceInput calls streamBreak(owner) instead of pushing the empty block. The tests should pin three things: the break lands ahead of the late callback's first block, every block stays 192 frames with exactly one stamp, and the fade test still shows no step when the break arrives through streamBreak. Other nodes that relay device links probably need a look to see whether they forward the new call.